The core library's headers all sit flat in one folder, mixing project-model types like Scene and FramblyProject with small value types like Uuid and file helpers like JsonText. The flat layout is getting hard to navigate. Group them into subfolders by role, and keep every consumer building.

This header pulls in FramblyProject.h, Scene.h and Uuid.h straight from core/. With core split by role, the first two belong with the project model and Uuid belongs with the value types. Each include has to point at the new location, because no forwarding headers are left behind at the old paths. Keeping shims would hide the move but leave two spellings of every include, so I would rather update every consumer once: editor, ui, media, engine, tests and benches. The editor/commands files are being sorted into subfolders in the same way, so EditedFields and FieldEdits go under edits/.

Comments that name source paths go stale silently. The note here about startLaunchJobs and offerUpdate being defined in commands/LaunchWork.cpp has to say commands/session/LaunchWork.cpp. Where sorted include blocks reorder because of the new prefixes, I keep them alphabetical. A clean full build, including the tests, is the real check. A grep for the old core/ paths should also come back empty.